Statement headers always get the bank code the reader was configured with, not the one the statement itself gives on its opening balance line. The bank code should come from the ":60F:" line, and a ":60M:" continuation should leave it unchanged, so each statement's header names its real bank.

Right now, after the statement number is read from the ":28:" line, the header's SMER_KOD_UCTU is set from the reader's bankCode_. This happens before StartStatement and before the ":60F:" line is read. The comment there justifies it: even a statement whose blocks all continue with ":60M:" gets a bank code. The cost is that the code in the file never reaches the header. Every statement gets the same configured value, even when its ":60F:" line names a different bank. I will drop that assignment and document ":60F:" as carrying opening balance, dates and the bank code, with ":60M:" changing nothing.

The ":60F:" handling then has to write SMER_KOD_UCTU itself. I still need to confirm that it does, and that ":60M:" leaves the field alone. The edge case is a statement with only ":60M:" blocks, which now gets no code from the reader. I need to check what the frame and anything downstream do with an empty code. Tests should cover three things: the code from ":60F:" ends up in the header, ":60M:" does not overwrite it, and two statements with different codes in one file each keep their own.